The serial relay's tests make scratch files and folders under /tmp by hand and clean them up only when a test reaches its last line. When an assertion fails partway through, the capture file, the port-name folder or a whole port directory stays behind. Overridden environment variables such as QUARNEX_PORTS_DIR and GPSD_SOCKET are then left set, or simply unset afterwards, which can disturb the tests that follow. Every test that needs a temporary directory, a port-link folder or a temporary environment setting should get it back to how it was, however the test ends.

In the monitoring tests, the failed-start table makes a fresh file for every row with mkstemp under /tmp/quarnex-capture-XXXXXX. It unlinks that file only at the bottom of the loop body. Any ASSERT between the mkstemp and that point returns from the test and leaves the file behind. PortNamesAreReadAsTheirFirst63Characters has the same shape: it makes a folder with mkdtemp and calls std::filesystem::remove_all only after Click(IDC_STOP). A failing ASSERT_EQ on symlink skips that cleanup. The same pattern shows up across the suite: a local MakeScratchDirectory in the serial-port tests, hand-saved GPSD_SOCKET values in PrivateGpsd, and a SocketVariable struct in the GPS client tests.

The cause is that cleanup is a trailing statement and not a destructor. I want one shared support header with a ScratchDirectory whose destructor removes the tree, and a ScopedEnvironmentVariable that puts a variable back the way it found it. The PortLinks class further down this file is also needed by the PortNames fixture in the serial-port tests, so it moves into that shared header and is deleted here. It already had the right RAII shape, but it was private to this file. Its destructor also unset QUARNEX_PORTS_DIR without restoring any earlier value, and a failed mkdtemp left it pointing the variable at an empty string. The shared version should not keep either flaw.

For the failed-start table I create one scratch directory before the loop, plus a regular file named capture.log inside it. I check that the file opened with ASSERT_TRUE. No row needs a private copy: the file is only handed to the dialog as a port name, and opening it must fail. This removes per-row bookkeeping and the ::unlink at the end. For the 63-character test, a ScratchDirectory with the "quarnex-ui" prefix replaces the mkdtemp buffer. The final remove_all goes away.

There is one edge case I need to watch. The link name is padded with 'p' to exactly 63 characters, computed as 63 - link.size(). That only works while the scratch path plus a slash is shorter than 63 characters. If ScratchDirectory follows TMPDIR or builds long names, the subtraction underflows and the test breaks in a confusing way. I need to check where the shared helper places its directories and keep that short. Also, <filesystem> is no longer needed directly in this file, but <fstream> is now needed for the ofstream. Anything else here that still uses std::filesystem needs a look, in case it only compiled through the old include.

Beyond this file, the PortNames fixture becomes a PortLinks member using Link and Path. PrivateGpsd holds a ScratchDirectory member and an optional ScopedEnvironmentVariable that is set only once gpsd answers. Its destructor still calls Stop first, so the process is gone before the members restore GPSD_SOCKET and remove the directory. The GateOutput test and the GPS client tests switch to the scoped variable as well, and their now-unused <cstdlib> includes go.

As for testing, the behaviour these tests check does not change. The failed-start rows should still show "Unable to configure the serial port!" where expected and keep the idle look. The 63-character name should still be accepted and run. What these changes must pin down is that a run leaves no quarnex-* entries in the temp directory, and that QUARNEX_PORTS_DIR and GPSD_SOCKET hold their earlier values afterwards. That should hold even when an assertion aborts a test early.